The English album-list test still sets each album's 状态 text straight on the view and hands the archived counts to the view. The window no longer works that way: its album states and archived counts now come from its run model. The test should reach the same three states (one transferring, one ended with a failure, one ended cleanly) through that model, so it checks the English texts users actually see.

Today TheAlbumListSpeaksEnglish calls view.setAlbumState with transferringAlbumState(3, 12) and two endedAlbumState results, then passes the three archived triples to showArchivedCounts. The view now takes a RunModel, its progress rows write rows from that model, and showArchivedCounts takes no argument, so the old calls no longer describe how the window behaves. I want the test to use window.runModel() the way the engine's events do. First I call setArchived with the same triples and the list's picture counts {12, -1, 3}. Then I start a run over albums 0, 1 and 2 and start the first album, which looks 1-based here. Next I report progress with 3 of 12 done and saved, and finish the second and third albums, one with a single failure and one with empty counts. The first album stays transferring.

The model probably derives states from total, done and the saved or failed counts, so I have to fill those in consistently. For the one-failure album, total, done and failed are all 1, not just failed as before. Row writes are probably batched, so I call progressRows().flush() before setting the filter and processing events. The test should still pin down that each English state text lands in the filter category of the state it carries. The view-level test for the state buttons already goes through the model the same way.